Whether a file counts as an 8-bit-per-channel colour picture is decided from what the image reader reports before it decodes anything. For a damaged header that answer is undefined, so such files can be misclassified. Colour detection should rest on what the picture actually decodes to.

Today IsColorPicture builds a QImageReader for the path and switches on imageFormat(). That value is only the reader's guess from the header, and for a damaged header it is undefined. A broken file can therefore be taken as RGB32 or ARGB32 and treated as a colour picture, or be turned away wrongly. Elsewhere the probing code already trusts only what Qt decodes: KindOfDecoded works on the decoded QImage's format. This check should follow the same rule.

I keep a named reader, turn off auto-transform as ProbeWithQt does, call read(), and switch on the result's format(). If the read fails, the null image's format should be Invalid. That probably falls out of the switch as not colour, though I want to check the default branch. Decoding costs more than reading the header, but the answer becomes one I can trust. I also update the comment to say why. A test should cover a truncated or damaged header, which must not count as colour, and ordinary RGB/ARGB files, which must still count.